The main window core reads the reader's files under the folder lock, and it always does so through the real file system, which is hard-wired at each place it takes the lock. The custom-entry commands take their own file system separately, and it defaults to the real one. So one core can read through one file system while its edits write through another. Tests have no way to give the core a substitute. The core should be given one file system when it is created. Every locked read and every edit should go through it, so reads and writes always agree.

Right now MainLexCore takes its folder lock in FormShow, ReloadIndex, Entries_ListClick, DescrSearch_ButtonClick and ReloadAfterEdit, and each time it calls LockForReading(RealFileSystem(), m_dict.paths). The editing side, CustomEntryCommands, has a FileSystem& parameter that defaults to RealFileSystem(). Nothing ties it to the core's reads. A caller could hand the commands a fake while the core keeps locking the real disk. The lock would then be taken on one file system while the files are rewritten through the other. Because the default is buried, that mistake stays silent.

I'll make the file system a required constructor argument of MainLexCore and store it as a reference, m_files. I'll also expose it through Files() so the editing commands write through it. I'm dropping the defaulted fs parameter from both CustomEntryCommands constructors instead of keeping it alongside, because two sources of truth is exactly the problem. I'll keep it a reference, not an owned object. The core doesn't own the platform's file system, and the header comment will say the file system must outlive the core. With a reference the core still can't be copy-assigned, but it is already non-copyable because of the suggester, so nothing is lost. The member sits after m_dict, and its initializer comes after it in the same order.

Other code has to change with it. The lock header moves under store/, so the includes change in this file, in the reload file and in the dump-index tool. DumpIndex should lock through run.options.files, which probably means the CLI options carry a file-system pointer that still needs a look. PlatformServices gains a file-system entry, and SystemPlatform fills it with &RealFileSystem(). Every existing construction gets a file system passed in explicitly: the demo tests and the benchmark pass RealFileSystem(), and the test fixture's Open passes *files. The fixture will keep a files pointer, so tests can point the next core at a substitute.

Tests should pin down that a core built on a substitute file system takes its lock through that substitute on show, on reload, on list click and on description search. They should also check that edits made via CustomEntryCommands land in that same substitute. Finally, the existing real-disk tests should still load the demo dictionary completely.